The command-line `set --zone` accepts only the strict UTC+HH:MM / UTC-HH:MM form. Users want to type the short offsets the monitor already takes ("+1", "-5:30", "+0530"), and both tools should agree on exactly which offsets are valid.

ReadUtcOffset and UtcOffsetText already do the job. They read "UTC+01:00", "+1", "-05:30", "5:45" or "+0530" as seconds east within ±14:00, and write the offset back as "UTC+01:00". But they are declared next to FleetFlags, CompareFirmwareVersions and the daylight-saving rule dates, in the monitor's fleet code. The command-line tool only pulls in the protocol text parsers and clock status. Rather than link the fleet code into the tool, or write a second, slightly different parser, I'm moving both declarations into the shared header beside DottedOctets and ListRows. The bodies go into the source that holds TimeText and TimeOfDayDiffers. Behaviour stays exactly the same.

That source needs <cstdlib> for atoi. IsDigit must also be reachable there, which still needs a check. I'm renaming the hour and minute constants with an Offset prefix so they can't clash with any seconds-per-hour constant that file may already define. The old constants leave the fleet source. The `set` help text changes to show the short forms. The existing test table must move with the functions and still pin the edges: "+14:30", "15", "+05:60", "UTC", "+5:", "+123" and the empty string are rejected, and UtcOffsetText(0) gives "UTC+00:00".